The Linux desktop app has no working updater or restart. The page can ask to check for, download and install an update and then restart, but the app does not wire up those requests, so an installed update never takes effect. Restarting needs care. The new copy must not hand over to the old copy that is still shutting down, and the old copy must finish any pending note writes before it exits. The window's hidden or shown state should carry over to the new copy. If the new version cannot start, the version running now should be put back.

Right now `start()` only carries a note that steps 2 and 3, the updater and process facilities, belong to the updater. Nothing builds them. `DesktopApp` implements only `invoke` from `CommandHandler`. The window is also getting branches for `UpdaterRequest` and `ProcessRequest`, so the handler needs `updater` and `process` overrides. I'll create an `UpdateService` in `start()` from `updater_settings_for_this_build()`. It gets a poster onto the GLib main context, because its work probably finishes on other threads and `CommandHandler` is event-loop-only. It also gets a sink that forwards events to the window when one exists. The poster wraps a `std::function` in `g_idle_add_full` and frees it in the destroy notify. In the destructor I reset the service after the window and before the store worker.

The hard part is restarting. The obvious route is to spawn the new binary and quit, but the single-instance guard runs first in `run()`. A successor that starts while we are still exiting would find our bus name and lock, hand over to a process about to vanish, and then exit itself. So I fix both ends. In `process()` I start the successor, set `restarting_`, answer ok, and call `exit_->request_exit(0)`. The exit follows the normal path so the store worker finishes what the page already sent. Once `g_application_run` returns with `restarting_` set, I release the bus name with `ReleaseName` and drop `instance_lock_`, so the successor doesn't wait on teardown.

On the successor side, `run()` calls `platform::wait_for_predecessor` with a 30-second limit before the guard. If that reports a predecessor, the successor then polls `NameHasOwner` for the identifier. It stops when the name is free, after a 10-second deadline, or when a call fails, and sleeps 50 ms between tries. If there is no session bus, it skips the poll and leaves the decision to the instance lock. I'd rather poll than subscribe to `NameOwnerChanged`, because a short blocking loop before the GApplication exists is simpler and has no race against the subscription.

Edge cases come next. A second restart request while one is in flight answers ok without spawning another copy. If `executable()` is empty, the reply is an error saying the program file could not be found. The successor's arguments come from `platform::current_arguments()` through `successor_arguments`, with `hidden` set when the window is absent or not visible. That way a copy living in the tray comes back in the tray. `MainWindow::is_visible` is new for this and returns false once the window is destroyed. If `start_successor` fails and a previous executable exists, I try `restore_previous_executable` and report that the current version was put back. Otherwise I report the plain failure.

The rollback copy has to be cleaned up at some point. The right moment is once set-up succeeds in `finish_setup`, after `setup_done_` is set. At that point the new version has proven it starts, so `forget_previous_executable` can drop it. This happens only when `executable()` is non-empty.

For tests, a slow shutdown is the scenario worth pinning. I'll add a delay after the run loop, read from `PENWICK_TEST_SLOW_EXIT_MS` and compiled in only when `config::kUpdaterTestHooks` is true. That lets a test check that the successor neither hands over to nor races the exiting predecessor, and ends up as the single running instance. Tests should also cover that a hidden window restarts hidden, that a double restart spawns one successor, and that a failed successor start restores the previous executable and returns the error reply.